The test for whether a modulator's phasor is idle (Cos and Sin both ±0) is written twice: once inside the per-sample `TurnModulator` and once as a helper in the run pipeline. The run form is meant to be held to the per-sample pipeline as reference, so one definition should serve both and cannot drift. The run pipeline's header comment should also describe what it takes once per run accurately.

Today the run-pipeline file defines its own inline `IdleModulator`. It bit-casts `Cos` and `Sin` to 64-bit integers, ORs them, shifts the sign out and compares with zero, and it includes <bit> only for that. `TurnModulator` does the same bit test inline, and its comment explains why: one integer test in place of four floating-point compares. Both copies agree now, but the reference pipeline should own the definition so the run form cannot diverge from it. Keeping the helper here and pulling it into the per-sample code would point the dependency the wrong way. So I am moving `IdleModulator` beside `TurnModulator` as a `VORNKV_PER_SAMPLE` function, making `TurnModulator` call it, and deleting the copy and the <bit> include here. I also need to check that OscilatorPipeline.h makes the per-sample definition visible before this file's templates use it. While I'm here, I'll change the header comment from "sustain" to "step", since the amplitude envelope's decision taken once per run is probably not only the sustain.

The edge cases are the signed zeros. +0 and −0 in any mix must count as idle. A denormal or a NaN in either component must not. A test should pin all of these: an idle phasor sets Y to 0 and returns 0, and the run form still matches the per-sample pipeline for notes whose modulators are idle.